When the split note is changed, the window does not show the split that is now in force. It should update at once, in either hand mode: show the new split note's name, or show nothing when the split is 0. That way the label never disagrees with what the engine plays.

ChangeSplitNote asks for the new split note. It stores the answer in the piece settings and calls c.setSplitNote with its leading number. Label9, the "Split-Note:" line, is left alone. Elsewhere, opening a piece now clears Label9 as part of entering one-hand mode, and the engine's SplitNote is expected to be 0 there. So after a change, the label can show a stale split or none at all, even though the new split already applies in either mode.

I will refresh Label9 right after setSplitNote. I read the value back from the shared PlayState instead of trusting the answer text, because whatever setSplitNote actually stored is the split in force. It may store 0. If the value is not 0, the label reads "Split-Note: " followed by splitNoteName(answer). If it is 0, the label is cleared, which matches one-hand mode. A test should change the split in both modes and check Label9 each time, including a split of 0 giving an empty label.